The plan report (table and CSV) doesn't show anything about the shooting day: how many cards each camera body needs for the day, how many cards to rent, or whether the offload finishes before the next day. Camera time per day can now be left unset, and the report should still build. A planner needs these day figures in the exported report, not only on screen.

Right now `KivPlanReport::table` builds each camera row from the camera's name, count, time per day, source, rate, GB per day, cards per day, card time and total GB. It assumes `secondsPerDay` is always a plain number. That field is now optional, so the time column needs a fallback. I'll use `value_or(0)`, which matches how the day check already treats a missing time. The answer can also carry an optional `day` with per-camera `cards`, and the words side already has a `DayCards` header "Cards per body". So each row gets a new column after card time: `answer.day->cards.value(i)` when a day is planned, empty otherwise. `value(i)` keeps an out-of-range index from crashing. The new column has to sit in the same position as the header order, which I still need to check.

The CSV totals loop calls `KivPlanWords::value`, and that function now takes the plan too, so this call site needs `plan` passed in. The new totals (cards to rent, offload done, warning) then come out through the existing skip-if-empty loop. Tests should cover a plan with no day length, where the day column is blank and those totals are absent. They should also cover a plan with a day, where the per-body cards line up with the right camera row.